A slide's hidden filters can be written so the game hangs or shows nonsense. Examples are a coefficient list far too long for the example it filters, a recursive filter whose first denominator coefficient is zero or vanishingly small, and values such as "nan", "-inf", "0x10", "+-1" or "1e39". A filter can also take its input from itself, or filters can feed each other in a loop. The slide checker has to refuse each of these within a couple of seconds. It should name the slide, the element and the reason, the same way it already does for unplayable WAV files and impossible element sizes.

The hostile-input test file currently has its own game.xml constant, its own CheckIn helper and an OnlyFailure helper. CheckIn runs the check on a separate thread and releases a FIFO by opening and closing a writer. There are two table tests: one for examples the game cannot play, all expected as ERR_EXAMPLE_NOT_FOUND on element 3, and one for element sizes, expected as ERR_MEMORY. The other slide-checker test file keeps near-copies of the Game builder and of a Check helper. Adding a third family of hostile inputs, filters, would mean a third copy or a third table. I would rather move Game, Tone, CheckIn, Check and a Messages helper into one shared header under a namespace of their own, so both test files call the same code.

The cases I want to pin down come from what a filter does at load time. A b list of 8000 coefficients on thirty seconds at 44.1 kHz should be refused with "höchstens 75 Koeffizienten". A list of 400000 on half a second should be refused as "zu aufwendig". Both are ERR_MEMORY, because the cost is the problem, not the syntax. A recursive a list whose a[0] is zero cannot be normalised at all. When a[0] is 1e-45, or when the a and b lists together imply huge gains, dividing by a[0] overflows. These are ERR_MISSING_ELEMENT, with reasons naming "a[0]", "so klein" or "überlaufen". Tokens that are not plain decimals must be named with their position and quoted text, for example "Stelle 2 keine Dezimalzahl: „nan“". A value outside the float range should report "Zahlenbereich".

Feeding is its own class. A filter whose example_from is its own id is reported as fed by itself. A two-filter loop and a longer loop that hangs off a non-cycling filter should name the cycle's members in ascending order, for example "Die Filter 2, 6 und 7 speisen", under ERR_EXAMPLE_NOT_FOUND. The element I expect for the two-filter loop 5↔2 is 5. For the longer loop it is 2, not the feeder 9. Whether the checker and the game already produce exactly these codes and texts still needs a look on the loader side. The tests state what they must be.

Rather than add a third test, I fold everything into one table. Each row gives the example bytes, the slide text, the code, the element and a reason fragment, with an optional sparse size last so it can default to zero. The example cases become ordinary rows with the plain wave slide. The size cases keep a valid 8 kHz file so that only the size is at fault. Filter rows use a half-second example, except the thirty-second one that sets the coefficient budget.

Each row now asserts the configuration loaded and exactly one failure, or none for the passing rows. Each message must contain "slides/a.xml", and must contain "\nElement: N" right before "\nReason: " whenever an element is named. The "Die Datei examples/x.wav" wording is only asserted for the unplayable-example rows. The FIFO and oversized-slide test just switches to the shared Game and CheckIn.

The two-second bound is the point of "refuses quickly": a checker that actually ran a 400000-tap filter before refusing would take far longer. Under AddressSanitizer or ThreadSanitizer the instrumentation alone can blow that budget, so I skip the timing expectation there. The start time stays marked as maybe unused so the build stays clean.